The suite's Windows programs read and write the same INI files through the Windows profile functions, but our INI editing class does not always agree with them. It does not recognise UTF-16 files that start with a byte-order mark. It does not treat a lone CR as a line break. It closes a section header at the last "]" instead of the first, and it does not accept a header that has no "]". It also silently switches Windows-1252 files to UTF-8. Reading and writing should match Windows, so that both sides see the same sections, keys and bytes.

Today ArchivoIni knows three encodings. Valid UTF-8 with non-ASCII bytes, or a UTF-8 BOM, is UTF-8, and everything else is Windows-1252. On writing, a Windows-1252 file becomes UTF-8 as soon as some text does not fit the code page. Windows never does this, so the next Windows program reads mojibake. A section name is taken up to the last "]", so "[EMPRESA S.A.] ; nota [x]" names a different section for us than for Windows. A line ends only at "\r\n" or "\n". A new section is added after a blank line with its name untrimmed, so a blank name is written as "[ ]".

I want the syntax to follow Windows rather than patch each case. First, an FF FE mark means UTF-16LE. That gets a new enum value, and the file is written back in UTF-16LE. If the byte count after the mark is odd, I keep that last byte in byteSuelto_ and write it back unchanged. Second, UTF-8 counts only when it decodes cleanly and re-encodes to the same bytes, so an unchanged file comes back byte for byte. Otherwise the file is Windows-1252, and empty and plain-ASCII files are Windows-1252 too. Third, I do the Windows-1252 conversion with my own table and stop using QStringEncoder. That way the five unassigned bytes read as the control characters with the same numbers, as Windows reads them. On writing, an unmappable character becomes "?", and a surrogate pair becomes a single "?".

On the syntax side, Linea::fin gains "\r". A header ends at its first "]", and without a "]" it runs to the end of the line. asignar trims the section name before adding it, and adds no blank line before the new section. Replacing the last line of a file that has no final break should add a break in the file's style. A small terminarLinea helper will handle that, so that a later append does not run onto the same line.

Tests should cover these cases. A header followed by a comment that contains "[x]". A header with no "]". A "B=2\rC=3" line rewritten with only C changing. A UTF-16 file with non-Latin text and a new section, round-tripped. A padded section name written trimmed, with "[ ]" becoming "[]". A file without a final break that gains one when its last line is rewritten. The existing tests that expect a blank line before a new section must be updated.